Decrypting a message on a long-lived session still decodes every receiving chain, including all of their kept message keys, even though the message concerns only one chain. Decryption should decode just the chain its message names and leave the others untouched, so each message stays cheap.

Today FindReceiverChain iterates state.receiver_chains with a range-for, and that iteration goes through begin(), which decodes every entry. So looking up a chain by its ratchet key decodes all of them, up to 2000 message keys per chain. The same goes for AddReceiverChain, which drops the oldest chain via erase(begin()); that also decodes everything. I can instead walk the chains by index, comparing SenderRatchetKey(i), which can read the key from the stored bytes without decoding the entry. Then only chains[i] is decoded, for the matching chain. For dropping the oldest chain I use RemoveAt(0), so no decode is triggered.

A subtlety: if field 1 appears twice, SenderRatchetKey must return the last value, as a full decode would. A test should pin that down. When one chain is advanced and the record is written back, the untouched chains are copied as stored when they stand in exactly the bytes a full encode would write, and the output must be byte-identical to a full encode. That holds even when fields are out of order or the chains are not adjacent.